Key presses that happen while no screen is open still get counted once a screen opens. So do presses made on an earlier screen that were never asked about before it closed. Opening a screen already clears the key counts it has recorded. But a press still waiting in SDL's event queue survives the opening, and the next KeyPressCount reports it as if it had been made on the new screen. A freshly opened screen should count only presses made on it. Timer ticks already queued must not be lost along the way, because programs waiting on a tick timer rely on them.

Right now, opening a screen resets the counts through ResetKeyCounts and turns counting on with SetKeyCounting. That clears only presses that HandleEvent has already turned into counts. Any SDL_KEYDOWN still sitting in the queue gets handled later, by HandlePendingEvents or WaitAndHandleEvents inside the first KeyPressCount, and by then counting is on. So a press made before the first opening, or on a previous screen that was never asked about, or after that screen closed, shows up as a count of 1 on the new screen. The existing test OpeningTheScreenClearsTheCounts doesn't catch this. It calls KeyPressCount('a') first, and that call happens to drain the queue into counts that the opening then clears.

The fix belongs in SetKeyCounting, since every opening (and probably every closing) goes through it. At that point I pump SDL events and flush only the SDL_KEYDOWN..SDL_KEYUP range. Flushing everything would look simpler, but it would drop pending timer ticks of display::TimerEventType(), and a program waiting on its tick timer would stall. The guard on SDL_WasInit(SDL_INIT_EVENTS) matters because SetKeyCounting may run before SDL events are initialised, and pumping then would be wrong. I'll also note in the header that the call drops pending key events, since callers should know it.

For edge cases, I want a test that runs a table of four setups, with SCOPED_TRACE on each. The first presses Space before any screen exists. The second opens a screen, presses, and closes it. The third opens a screen, presses, and lets the next opening close it. The fourth opens and closes a screen, then presses Space and 'a' afterwards. In every case, after Open() both Space and 'a' must report 0. A fresh press on the new screen must then count 1, which shows counting really is on. To reuse the opening from inside the lambdas, I'll pull the OpenScreen assertion out of the fixture into a free helper, OpenFullScreen, and have Open() call it.

A second test pins down that ticks survive. It uses real ticks through seam::SetVirtualTicks(false) and a 100 ms CreateTickTimer. It pumps and sleeps until a tick is queued, presses Space, then opens a windowed screen with no refresh rate so no vsync trial is needed. After that, SDL_PeepEvents must still find at least one tick while Space counts 0.